When the client runs without --login, nothing happens after the main window opens. The game windows use a placeholder set of hooks, and the network side is a hooks object that does nothing, so a player cannot get from the main window to a connected game session. The normal startup path should bring up the real game windows, backed by a live session that talks to the configured host and port. The --login path should keep working exactly as it does today.

Right now RunClient builds an SdlWindowHooks from the host and hands it to ClientApp as the window hooks. For networking it picks the login object when --login is given and otherwise falls back to a default NetworkHooks that does nothing. Outside --login, then, no component owns the connection or draws the game windows. I want a ui::ClientSession to fill both roles. It is built from user, chars, map, folder, the clock, config.host and config.port, a sound sink wrapping the existing sound, an SDL picture source for the renderer and folder, main-window events, two asio sockets and a keyring secret store. It becomes the NetworkHooks when there is no login, and it is added to the host as a UI layer.

The awkward part is that the session needs to call back into ClientApp: end the main loop, close the client, and set the tip-switch text. But ClientApp only exists after the session, because it takes the network hooks as input. I break the cycle with a ClientApp pointer that starts as nullptr, closures that dereference it, and an assignment right after the app is constructed. This is only sound because those callbacks fire from inside the main loop, never during construction, and I'll put a comment there saying so. GameWindowHooks replaces SdlWindowHooks and gets the session only when login is absent, so --login keeps running without it, but the session is still constructed in both modes. I still need to check that ClientSession's constructor does no network work up front.

Tests should cover two things. Without --login, the session layer is registered and used as the network hooks. With --login, window hooks get no session and the login object is still the one in use.